When input comes from a replay rather than the keyboard, closing the window does nothing: the program keeps running until the replay ends or it is killed. Closing the window should always end the program, whatever source supplies the buttons, while the replay itself keeps playing normally.

Right now HostInput::IsExitRequested only forwards to the button source. KeyboardInput::GetButtons drains SDL's event queue, so it is the one place that notices SDL_QUIT and sets m_ExitRequested. A replay source probably never touches the event queue, so the quit event sits there unread and exit is never requested. I don't want each source to learn about SDL. Instead I'll split the draining loop out of KeyboardInput into a static PollWindow(tapped, closed) that both the keyboard and the host can call. HostInput keeps its own m_WindowClosed flag, and IsExitRequested ORs it with the source's request.

The host must not poll when the source is the keyboard. Otherwise the two would compete for the same event queue, and taps would be lost. So SetButtonSource moves out of the header and records, with a dynamic_cast, whether the source is a KeyboardInput. When polling for a replay, the tapped buttons are thrown away, so the recorded word is unchanged. PollWindow returns early when there is no window, which keeps headless replays working. The close message is logged once per flag. A test should check that a non-keyboard source plus a quit event gives IsExitRequested true and an unchanged word, and that a keyboard source still sees its own taps.